Quiet-move ordering in the search is weak because move history only remembers a move by side, origin and destination. It cannot tell that a quiet move is good specifically as a reply to what the opponent just played, or to our own move before that. On top of that, the scores are kept in check by halving the whole table whenever one entry grows too large, which wipes out information everywhere at once. I want history that also learns from the moves one and two plies earlier, with scores that stay bounded smoothly, so quiet moves are ordered better and the search can safely rely on history for pruning.

Right now `HistoryTable` keeps an `int32_t` score indexed by side, from and to, plus a counter-move table. `reward` adds the bonus directly. When any entry's absolute value goes above `KILLER / 2`, every score in the table is halved so that history stays below the killers' band. The picker ranks quiet moves by that single number alone. That makes history blind to context. The same knight hop gets one score whether or not it answers the opponent's last move. And the halving step throws away resolution across the whole table because of a single hot entry.

I want to add a continuation history. For an earlier move I find its row by the earlier move's piece kind and destination. Inside that row, the quiet move is indexed by its own piece kind and destination. I'll use the moves one and two plies back. That needs a `pieceKind` mapping from a piece code to 0..11. `rowAfter` returns null for a null move, so passes and the root fall out naturally. The search also passes null for the second row when `ply` is 0. `quietScore` sums the butterfly entry with whichever rows exist, and `reward` updates all of them. I don't want to keep rescaling the table, so I'm moving every entry to `int16_t` with a gravity update. The bonus is clamped to `BOUND` (16384), and each update subtracts `value * |bonus| / BOUND`. Entries then approach the bound ever more slowly and stay within it without overflowing 16 bits.

`MovePicker::start` takes the rows as an optional trailing pointer that defaults to null, so the quiescence caller is unchanged. Every caller of `reward` must now pass the rows. The search also uses the summed score to prune quiet moves that keep failing. One thing still needs a look: the sum of three tables can reach three times `BOUND`, and it should not pass `KILLER - 1`. The continuation array is 12 × SQUARE_COUNT × 12 × SQUARE_COUNT 16-bit entries, so the table should not live on the stack. Tests should pin down several things: the gravity update never leaves [-BOUND, BOUND] under repeated bonuses, `rowAfter` returns null for a null move, `quietScore` ignores null rows, and `clear` zeroes the continuation entries.